The main window only looks right on the screen it starts on. When it is dragged onto a monitor with a different pixel density, Windows either stretches it into a blurry bitmap or leaves it at the wrong size. The program should declare that it handles each screen's density itself. On a move, it should rescale its controls, their fonts and its outer size by the same rule it already uses at start-up, and take the position Windows suggests. Returning to the first screen should give exactly the start-up sizes back, with no drift from rounding.

At start-up the form already scales by the screen's pixels per inch. A separate test checks that its outer size follows that density and that the first show centres it in the work area. After that the density is treated as fixed. Nothing ties the window to a later change, and I have to check what awareness the executable's manifest declares. Without per-monitor awareness, Windows scales the window as a bitmap. With it but without handling WM_DPICHANGED, the window keeps its old pixel sizes on the new screen. I will declare PerMonitorV2 in the manifest and handle WM_DPICHANGED in the window procedure, so the form's PixelsPerInch follows the new value.

The key choice is to recompute every size from the 96-ppi design values, not to multiply the current sizes by the ratio of new to old density. Chained multiplication accumulates rounding error: 120 ppi gives 212.5 for the height, 72 gives 127.5. Going 144, then 120, then 72, then back would not land on the start sizes. Scaling from the base keeps the start-up rule exactly. That rule truncates the outer size (584 by 170 at 96 ppi) and rounds control sizes, such as the 137 by 25 search button. So at 120 ppi the window is 730 by 212 and the button 171 by 31, and at 72 ppi the button is 103 by 19. Fonts must be rescaled together with the controls. For placement, I take only the left and top of the suggested rectangle. Its width and height come from the system's own scaling and can disagree with our rule; the test passes 700 by 300 to make that clear.

The test needs two helpers in the Win32 test support: one that sends WM_DPICHANGED with a suggested rectangle, and one that reads the executable's RT_MANIFEST resource. The test should check that the manifest carries PerMonitorV2. It should then check PixelsPerInch, the window size and the button size at 144, 120 and 72 ppi, that the window sits at the suggested position, and that a return to the start density restores the start sizes exactly.